On the video card and on a panorama that show an ancestor's menu, the parent's item should behave like any other menu item. When the pointer rests on it, the parent's piece (fx_roll3) should light up exactly over that item, and a click there should open the parent. This must hold both when the pointer drifts in slowly from the bare window and when it jumps straight from a sibling item. In the jump case the sibling's pieces should stay lit. Today this path has no end-to-end check, and it is easy to break. When it breaks, a visitor cannot go back up the title's structure.

The existing scenario test covers an ancestor text card's lit item: the lens, and a click that goes to the ancestor. Nothing in this file covers the parent's own item on the video card or on a panorama. On those screens the parent's item is lit by a third piece, fx_roll3, placed where the title puts the item. The guard test in the ancestor-menu suite is changing what it expects when the pointer goes straight from another item onto the parent's. Until now it expected the own item's pieces (shows(kOwn, kOwn)), and in the click case only that the first two pieces were not both showing kAlike. Now the two pieces should keep the item met on the way, while the third shows the parent. That is a low-level check of piece positions. I also want a scenario that goes all the way through to the parent opening.

The property I care about is that the lit piece is really what lies under the pointer, and that clicking it takes the visitor to the parent. There are two ways the pointer can arrive. It can come slowly from the bare window, where I step x from item.x - 20 up to item.x + 8 in steps of 4 and then move to the centre. Or it can come straight from a sibling, where the sibling's fx_roll1 should still show that sibling's y_roll. The straight case is the one the guard test's new expectation is about. If the sibling's pieces stay up, they could plausibly sit over the parent's item, so I assert with control_at, converting the stage offset from twips by dividing by 15, that the topmost control at the centre is fx_roll3 itself.

I am writing a single table-driven test rather than four near-identical ones. It has four cases: video card and panorama, each slow and straight. Each case gets a fresh copy_of_demo_title, because the panorama cases alter the database. The parent is read from struttura.padre, not hard-coded, so the test follows the demo data.

The demo's panorama menu has no item for its parent, so on that copy I insert a menu row for the panorama menu that jumps to the parent. I lay it out like the other items: 240 by 40 at 372,228, with roll source 0,40. The sibling row must exist on every case, and I assert exactly one. For the video card I start at 0.3 seconds, before its clip ends, so the card is the screen being tested and not whatever follows the clip. Then I wait until screen_kind matches and input_ready is 1.

After the click I wait for current_code to become the parent with input ready. I expect exactly one new history entry whose kind is the screen just left, and panorama_return_code equal to the code I started from. This pins down that the jump goes through the normal history path and not around it.

Other files need to agree. The guard test changes as described above, and the panorama and video screen tests are being tightened in the same area: leaving a panorama through its menu, and the chapter window taking the focus. These are separate expectations and this test should not depend on them. I include the demo panorama and video screen headers to get kAncestorVideoCode, kMoreVideoCode, kRiverTextCode, kPiazzaCode, kPanoramaMenuCode and kCollineCode, and <string> for std::to_string and std::stoi.